The screen-drawing source has grown to hold too much. Besides working out where the line sits and drawing it with escape sequences, it also holds the buffered writer to the terminal, the way control characters are shown (^X, and <85> for C1 controls), the sideways scroll that keeps the cursor in view on one row, and the whole redraw for terminals that take no escape sequences. These belong apart from the cursor-moving draw so each part can be read and changed alone. What the terminal receives must stay byte-for-byte the same.

Today this file keeps an anonymous-namespace `out` buffer of 1024 bytes. `flush` writes it to `drawn_on()`, retries on `EINTR` and stops on a zero or failed write. `put` copies in pieces and flushes when the buffer is full, `puts_` takes a C string, and `putn` formats one number through `snprintf`. `put_cluster` writes a cluster as it is unless its code point is below 0x20, 0x7f, or in 0x80–0x9f. In those cases it writes each character as ^X or <xx>. `draw_plain` redraws the row from `\r` for terminals that cannot move the cursor. `sideways` picks the part of the line that fits in `room` columns. `say` writes a string through a fresh `out`. All of this sits beside the cursor-addressed drawing (`step_over`, `draw_screenful`, `spot_of`, `clear`), so the file mixes three jobs: low-level output, plain-terminal drawing, and escape-sequence drawing.

I want the output layer and the plain-terminal path in their own place, reached through a header of their own, and this file keeps only the escape-sequence drawing. I am doing the same kind of split in the line editor, where the word helpers go to their own file. There `change_text` becomes `line_change` and is declared in the line header so the word code can still call it.

The cost of moving them is linkage. `draw_plain` was file-local, but the draw entry point that stays here still calls it, so it has to be declared somewhere both files see. I declare it in the screen header next to `sideways`, which is already declared there, and forward-declare `struct out` so that header does not need the buffer's layout. `sideways` keeps its declaration and only its body moves. `say` loses its declaration in the screen header and should move with the writer; callers elsewhere probably need the new header, and one other source file already includes it for that reason. Keeping these functions static and pasting them into two files would duplicate the buffer logic, which is what I am trying to avoid.

The code that stays here, such as writing a line from byte p and the cursor moves, still uses `out`, `put`, `putn` and `put_cluster`. So this file includes the new header and needs the full definition of `out`, not just the forward declaration. Once these names leave the anonymous namespace they become visible across the library. The headers use `#pragma GCC visibility`, which probably keeps them hidden from outside, but short names like `put` and `flush` could collide inside the project, and I need to check that.

The behaviour must not move with the code. A write cut short by `EINTR` must still be retried. A cluster whose first code point is a control or a C1 control must still be split into per-character ^X or <xx> forms. In `draw_plain`, a prompt that does not fit beside the line (`lwidth + 2 >= cols`) must still go on its own row. Trailing spaces must still cover what was drawn before (`plain_cols`), and the second pass back to the cursor must still happen only when the cursor is before the view's end or the row got shorter. `sideways` must keep its tie-breaking against `before.first`.

Tests should pin down the exact bytes: what `draw_plain` writes for a line wider than the row with the cursor in the middle and at the end, what a shortened line writes, and how controls and C1 bytes are rendered. They should also cover `sideways` views for wide clusters at the room boundary, and `say` sending the whole string. The same outputs before and after the move show that nothing changed but where the code lives.